When the tunnel comes up, NetworkManager is told to stop managing the tunnel devices. Today the state file keeps no record of which devices that happened to. If the daemon crashes or the host reboots mid-session, recovery cannot tell which devices to hand back, so they can stay unmanaged on the desktop. The set of devices NetworkManager gave up should be saved alongside the routing, modes and DNS state. It should come back on reload, and old state files without that record should still load.

The state file holds three sections now: modes, routing and dns. sectionLine dispatches each key=value line to modesLine, routingLine or dnsLine, depending on which bracketed header parseState last saw. Any header outside that fixed trio is not taken as a section. formatState writes the sections in order, ending with dns and its optional resolvedlink. copyRoutingPart moves the persisted fields between the live State and a SavedState. The live State already holds modesRecord and resolvedLink only so they can be written out with routing's data. Nothing holds the NetworkManager devices, so that knowledge is lost with the process.

I'll add a fourth section, [desktop], and not fold the devices into [dns] or [routing]. They belong to neither, and their own header keeps the file readable. formatState writes it only when the list is non-empty. A file from a host with no unmanaged devices then looks as it does today, and older files parse unchanged because the section is optional. Each entry is an nmdevice= line. Parsing reuses deviceValue and addOnce, the same device-name checks the tunneldev lines probably go through, so duplicates and bad names fail the parse. I'll cap the list at sixteen, a generous bound for one host's tunnels. A seventeenth line then makes desktopLine return false, which probably rejects the file rather than accepting unbounded input. A key other than nmdevice is rejected the same way. The parseState header check needs [desktop] added, or the section line would be treated as content.

Beyond this file, State gets an unmanagedDevices vector, and copyRoutingPart copies it. I'll add SaveUnmanagedDevices, modeled on SaveResolvedLink: it takes the guard, sets the field and saves. The test's fullState should fill the devices (say tun0 and tun1) so the round trip through formatState and parseState covers the section. Tests should also cover a duplicate entry, an unknown key, more than the cap, and a file without the section.